Mean projections over volumes stored as 8-bit cells, or as 16-bit codes with whole-number slope and intercept, take the general path that accumulates a double per cell. That is slow, and it uses double the column memory the data needs. When every value is a whole number, the sums can be kept exactly as integer sums of the stored cells. Such means, including the straight-view column path, should run on that integer accumulation, vectorised where the cells are contiguous. The picture must stay identical, and straight views should fit a larger box within the same memory budget.

Straight views currently precompute column peaks through `columnPeaks<Acc>` and `straightRows<Acc>`, instantiated for double, uint16_t and MeanSum. A mean uses MeanSum, which carries double values. `straightView` sizes the column buffers at 2 bytes per column for ranked frames, 16 for `plan.values` (a mean), and 8 otherwise, doubled for a layer cut. Elsewhere the frame now gets a `codeSums` mode, with its preparation, blending and ray walking. The sums in that mode are CodeSum: a 32-bit sum of stored cells plus a 32-bit count, per the preparation's 32-bit note and its limit of 65,535 slices. This file has to serve that accumulator on the straight path as well.

The inner work is in `rowPeaks`. For CodeSum the scalar loop already adds cells in slice order, so only a fast path is missing. I'll add a templated AVX2 routine, `cellSumsAvx2<Codes>`. It widens 8 cells at a time, either u16 codes or u8 bytes, to 32-bit lanes. It interleaves each value with a constant 1 using unpacklo/unpackhi, then uses permute2x128 to put the pairs back in order, because the unpacks work within each 128-bit half. After that, the sum and the count sit next to each other in memory, matching the CodeSum layout. I assume CodeSum is exactly two 32-bit fields, sum then count. That layout needs a check, probably a static_assert on size and offsets next to the type. The routine returns how many cells it handled, and the scalar loop finishes the tail. I gate it on `vectors`, `columnStep == 1` and no `blueOf`, which keeps it to contiguous plain cells. Pixel-interleaved slices, with step 4, stay scalar here, though the ray walker gathers them. I use unaligned loads and stores, since `sums + x` has no alignment guarantee.

I'd rather interleave a constant 1 than keep a separate count array. The counts have to end up inside CodeSum for blending and for the scalar tail. Adding 1 in the same pass costs nothing extra. Overflow cannot occur: cells are at most 65535, with at most 65535 slices, so the total stays under 2^32 unsigned. The sum must be treated as unsigned, and `_mm256_add_epi32` wraps the same way either way.

In `straightView` a code-sum frame needs 8 bytes per column instead of 16. The new term goes ahead of the `plan.values` term, because a code-sum frame is also a values plan. I also add explicit instantiations of `columnPeaks<CodeSum>` and `straightRows<CodeSum>`, with the section buffer as uint32_t, which matches `SampleOf<CodeSum>` as blendRow uses it.

Tests should render a mean from byte slices and from code slices with whole mappings, including negative intercepts and bases. They should check that the result matches the double MeanSum path pixel for pixel, on both the straight and the walked paths, with row widths that are not multiples of 8 so the tail gets exercised. They should also cover the fallback when the slope is fractional or slice kinds are mixed, and a box that fits the budget only at 8 bytes per column.